Patina keeps state from field to field, so a run split across worker processes (-j) or rendered in chunks gives the right bytes only if each stretch starts from the same state a single process would have reached there. Today that equivalence is not established for worker stretches across the formats users render: top- and bottom-field-first interlaced, progressive, 50 and 60 fields a second, scaled and region-limited output. A run with -j 2 or -j 3 should give exactly the bytes of -j 1 for every such Patina clip, or users cannot trust parallel renders.

Patina's library may export OperatorReplay, which brings its state to any field. Chunked rendering already relies on that, and the chunk test checks that joined chunks match a whole render for top, bottom and progressive clips, for several chunk counts. A run is a candidate to start at any frame when the operator's fields depend only on their position, or when it is Patina going through its replay with no setting changing over the run. The setting condition exists because the replay reads the settings once for all the calls it skips, so an animated setting such as filmAge=0@0,2@30 cannot start anywhere. Worker processes split the run into stretches that should be started by the same replay. But the worker suite compares job counts only over kJobsCases, so no test checks that a Patina stretch begun mid-run through replay matches a single process.

I add a WorkerProcesses test. It skips when Patina is not built and renders 150-frame clips, long enough that each worker gets several stretches. It compares -j 2 and -j 3 byte for byte against -j 1. I pick cases that stress the replay: "t" at 25:1 with filmAge=1 and filmCondition=1; "p" at 25:1 with filmCondition=50; "b" at 30000:1001 with --scale 1/2; and "p" at 30:1 with --region 3,1,40,6. That gives both field orders, progressive, 50 and 60 fields a second, and reduced size.

All settings are constant. With animated settings the run would not start anywhere, and workers would probably run it whole, so nothing about stretches would be tested. The failure message names the job count, the interlace and the settings so that a mismatch points at its case. The reference is the first output, from -j 1.